The polar pictures of a light distribution have two display problems. First, when the C-plane and its opposite half are drawn as one curve and their γ0 intensities differ, one spline runs across the join. Near the nadir the curve then swings beyond both planes' values instead of showing the real step. Second, the polar frame's radial limit is a fixed multiple of the peak, so a wide lobe or an off-axis peak can be cut off by the frame. Each half should be smoothed on its own, and the frame should be sized so every point fits.

Today `smooth_profile` fits one spline of the given degree through a whole profile and resamples it at `count` evenly spaced angles. A profile from `joined_profile` holds the opposite plane's half first and then the plane's own half, so both halves meet at γ0 with two values at angle 0. If those differ, say 1500 cd in C0 and 500 cd in C180, a single spline through the join overshoots on both sides. The framing has a separate problem. `polar_placement` returns 1.5 × peak for a low beam and 2.2 × peak for a centred one. That ignores where the points lie: the visible part is ±0.5 across, and 0.25 up and 0.75 down when low, so a lobe at 55° can reach past the side of the frame.

For the join I want a function that splits the joined profile at n/2, sorts and dedupes each half, smooths each half separately and concatenates the results. The curve then steps at γ0 instead of swinging. Pulling the two γ0 values to a common point was another option, but that invents a value the file doesn't contain. The `count` points are shared between the halves in proportion to their angular spans. The back half's share is clamped between 2 and count − 2, so for a `count` of at least 4 the total stays exactly `count`. A half with few angles gets a lower degree: the lesser of the requested degree and its size minus one, at least 1, and lowered by one if even, because the spline degree must be odd. The whole profile still has to reach degree + 1 distinct angles; otherwise it throws `SmoothingError` with the same kind of message as `smooth_profile`.

For framing I want a fitted limit. It starts from the placement's own limit, converts each finite point with `fnd::polar_point`, and raises the limit so that |x| fits within 0.5 and y fits within the up or down share, each with a factor of 1.08. Non-finite angles or values are skipped so a NaN cannot poison the maximum. Raising the limit rather than recomputing it keeps existing pictures unchanged whenever the points already fit.

The callers need updating. `draw_polar_intensity` and `draw_polar_xyz` should overwrite `placement.radial_limit` with the fitted one. `draw_general` should fit against a centred placement with 2.2 × peak instead of passing 2.2 × peak directly. Where joined profiles are currently smoothed with `smooth_profile`, the call should probably switch to the halves version; those call sites still need a look.

The join test should use the 1500/500 case. It should check that the output has `kSmoothedPoints` samples running from −90 to 90. Within ±20°, each half's values should stay inside that half's file range, allowing 1 % for a spline rounding a peak. The two γ0 values should appear consecutively at angle 0, the back half's 500 first and then 1500. Three γ angles per half should fall to degree 1 and still hit the end values exactly: 5 at −90 and 10 at 90. Two γ angles give only three distinct angles in total, which should throw.

The limit test should be table-driven. It should cover a peak straight down that keeps the placement's own limit, because 1.08 × 1000 / 0.75 is below 1500. It should also cover lobes at 55° and −40° that are limited across, an upward point at 180° limited by the 0.25 share, and a large downward value limited by the 0.75 share. Finally it needs a centred case and a NaN value that leaves the limit at the placement's own.